Saving the general holiday blocks in the "Urlaubssperren" dialog silently overwrites whatever another workstation stored in the header since the dialog was loaded. The person page has the same problem. A save should notice that the stored blocks changed in the meantime and then write nothing. The user should be told and offered a reload, so that concurrent edits are not lost.

Today AllgemeineSperrenSpeichern returns a plain bool. It opens the database, reads the header with KopfLesen, writes the blocks, SperrenAktiv and LetzterBenutzer into it, and reports only success or a file error. Nothing remembers what the dialog loaded, so a change made elsewhere in the meantime is simply overwritten. To detect this, the load has to hand the stored bytes of the block fields to the save. The save then compares them against the header as it is now, and skips the write when they differ. A bool cannot carry that third outcome. The person save already returns a Status enum with Ok, NichtGefunden and Fehler, so I add Geaendert there and make the general save return Status as well. That is better than a second out-parameter or a separate check before writing. The loaded state is an optional defaulted argument. When it is empty, the comparison is skipped and older callers behave as before.

Every caller that tested the bool now has to compare against Status::Ok. That means the existing tests, the round-trip helper in another test, and the dialog, which also keeps the loaded state and asks whether to reload when the result is Geaendert. The tests must pin down that a normal save with no loaded state yields Ok, both with verwenden set and with it cleared. They must also show that an unreadable header yields Fehler and creates no file. A further test should check that a mismatching loaded state gives Geaendert and leaves the file untouched.